The launcher end-to-end harness can find one window by title and take screenshots. It cannot list every mapped top-level window with its position and size, and it cannot read the colour of a single screen pixel. Tests that check the panel layout around the main window, or that a given spot is painted, have nothing to check against. Add both queries so those tests can be written.

The X helper file already opens the display through OpenDisplay and a DisplayCloser. It sets the IgnoreXError handler first, and FindMappedWindow uses the same pattern to locate one mapped window. I need two more queries in that style. The first walks the root window's children with XQueryTree and keeps only those whose XGetWindowAttributes reports IsViewable. It records id, x, y, width and height. The second grabs a 1×1 XGetImage of the root at a point and returns the pixel masked to 0xFFFFFF, so callers get 0xRRGGBB and no alpha or padding bits. The children array is owned by an XFreeDeleter unique_ptr and the image by an ImageDestroyer, so early returns don't leak. If the display fails to open or the query fails, the window list comes back empty rather than raising an error. A failed image grab gives nullopt.

XQueryTree returns children in stacking order, so the list runs bottom to top, and the header comment on XTools::Windows should say that. Since the error handler is set to ignore errors, a window that vanishes between the query and the attribute read should just be skipped. XTools wraps both helpers, and it also gets a polling WaitForWindowCount. LauncherSession uses that to wait for the main window plus four panels. A test should check that the count reaches five and that a sampled pixel matches the expected colour.